In the timestamp dialog, a time shown in local time can stand for two different instants during the hour that repeats when the clocks go back. Sub-second ticks can be lost as well. An unedited row, such as the first target's own time or a copy of it, should reach every target as the exact instant it came from. The tests need to check that, and to check the local time each row shows.

Right now `ZoneIsCentralEurope` lives only in the program test file, next to `RunProgram`. Its skip message, "needs TZ=Europe/Berlin, as scripts/test sets", is written inline twice. The job-settings tests and the dialog tests now also need to skip outside Berlin time. So I am moving the check into the shared test helpers, beside `UtcTime` and `Ticks`, and turning the message into one shared constant that all three files can use. Those tests also need the local time a row should show, to compare against the entry's `time`. If I computed it with the kernel's zone conversion, I would be using the same calls as the code under test, and the check would prove nothing. So I am writing the Central European rule out by hand: one hour ahead of UTC, and two hours from the last Sunday of March to the last Sunday of October, switching at 01:00 UTC both times.

To find that last Sunday, I take 01:00 UTC on the 31st and step back by its weekday, counted in whole days of ticks. This works because March and October both have 31 days. Summer time covers the start instant but not the end instant. With the end excluded, 01:30 UTC on 2006-10-29 maps to winter time, giving the second 02:30, which is the case the new tests care about. The year comes from the UTC instant itself. The rule holds for the 2005 and 2006 dates the tests use. The tests should pin the shown local ticks and the exact UTC ticks, including a sub-second offset.